The preferences window has no way to turn notifications of new entries on or off, even though the store keeps that setting. I want a checkbox for it that shows the stored value and is written on save. Like the other options, an unsaved change should be dropped when the window closes.

Today PreferenceController handles the refresh period, the two display options and the feed address. awakeFromNib fills the controls from the store. updateCheckDataInterval writes them and records them as defaults. windowWillClose puts the controls back to those defaults, so a close without a save drops the edits. The notification setting is stored under PreferenceKeys::NotifyNewEntries, but nothing in the window shows it. I add a checkbox from the ui and a remembered default to the controller, and I follow the existing pattern for each step rather than inventing a separate path.

Since the setting may be turned on elsewhere, I give it a public load method that reads the store and sets the box. This mirrors loadFeedAddress. The save writes it with setBool and updates the default before the delegate check, so even a throwing save leaves the store and default consistent. The header comment and an accessor change too. The test should check the close path: tick the box, close without saving, and confirm it is unticked again, next to the existing close test.